The sources are out of step with the project's automatic formatter. Trailing comments carry hand-padded spacing, and some statements and initializer lists are wrapped by hand. Running the formatter therefore produces a noisy, whitespace-only change that buries real edits in later reviews. Bring the files into the formatter's style, with no change in behaviour.

In the Simul class header, the state members Plot, Settings, Species, ChartCellX and RandomSeed have trailing comments aligned by hand. The formatter groups consecutive commented declarations for alignment differently. It lines up the first four comments one column further right. ChartCellY carries no comment, so RandomSeed falls outside that run and gets the plain two-space gap before its comment. Nothing else in this header moves: no declaration, initializer or comment text changes.

I apply the formatter's output as it is rather than hand-tuning the columns. Otherwise the next formatter run would undo my tuning. The same pass touches other files: the settings table entries for ChartCellX and ChartCellY, aligned comments in a plan struct and a window class, and wrapped statements and catch blocks in the tests. All of it is whitespace only, apart from one test comment that is split over two lines. A normal build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.